The install-script test claims that every installed program comes without debug information. In a build made without debug information, such as Release, that check passes without anything having been stripped, so it proves nothing there and still reports success. I want the stripping claim tested only where the build actually carries debug information. Where it carries none, the test should be skipped, with a message saying why. Where it does, the test should confirm that those programs are installed and stripped. The checks on installed files, modes and the untouched build should keep running in every build type.

Today one test, InstallsEveryProgramWithoutDebugInformationAndLeavesTheBuildAsItWas, runs scripts/install.sh with --no-build into a temporary data folder. It walks every ELF file under the installed mnemora folder and checks three things: the file has sections, none of its section names start with ".debug", and its permissions match the built file of the same name in MNEMORA_BIN_DIR. At the end it checks that a fixed list of programs and libraries is present and that the built zelapp has kept its file size.

The flaw is in the debug check. Its only assertion is that the debug-section string is empty. If the build was compiled without -g, nothing carries debug sections to begin with, and the assertion holds whether or not install.sh strips anything. A Release run reports the stripping as tested when it never was. I want that claim separated from everything else, so it can be skipped honestly.

So I split the test in two. InstallsEveryProgramWithItsModeAndLeavesTheBuildAsItWas keeps these checks, which make sense in any build:
- every installed file has sections,
- every installed file keeps its mode,
- the listed programs are installed,
- the build's zelapp keeps its size.

InstallsTheProgramsWithoutTheirDebugInformation first collects the built programs that carry debug information. It scans kBin, not recursively, for regular ELF files with at least one ".debug" section. It leaves out files ending in ".debug", since separate debug files would count as carriers but are never meant to be installed. If the set is empty, it calls GTEST_SKIP with the reason. Otherwise it installs and checks two things: each carrier is among the installed programs, and no installed program has a ".debug" section. The first check matters because without it, a carrier that install.sh dropped would pass the test trivially.

Both tests need the same steps, so I pull them into helpers in the anonymous namespace:
- DebugSections(path) returns the ".debug" names joined with spaces, so the old message shape stays.
- InstallTheBuild runs the installer.
- InstalledPrograms returns installed file names mapped to their paths. It is a map rather than a set because the mode and debug checks need each path.

InstallTheBuild returns a string, and gtest's ASSERT macros only work in functions returning void. So on a timeout or a nonzero exit code it records ADD_FAILURE and returns an empty string. Each test then asserts that the result is not empty before going on. The installer's stderr still goes into the failure message, and the wait limit stays at 300000 ms. Each call makes its own temporary data folder, so the two tests do not share state. The cost is that the installer now runs twice when both tests run. The bin-directory prefix becomes the constant kBin, shared by both tests.

What the tests should pin down:
- In a debug build, every built ELF carrying debug sections appears installed and without any ".debug" section.
- In a build without debug information, the debug test is skipped rather than passed, and the message names kBin and the reason.
- In every build, installed files keep their build's mode, the listed programs are present, and the built zelapp is left at its original size.